Game records cannot carry notes today: a move can't be annotated, and a records file holding comments after moves can't be read back. I want each move to be able to carry a one-line comment. It should be written in braces after the move and read back, so annotated games survive a save and load unchanged.

Right now GameRecord keeps only its tags and moves. toText writes the numbered moves wrapped at 80 columns and then the result, and operator== compares tags and moves only. On the reading side, the move line is split on spaces, so a braced note would break the numbered-entry parsing. I'll store comments per ply in a vector that may be shorter than the move list, so uncommented games cost nothing. setComment needs the same control-character cleanup setTag already does, so I'll factor that out into a shared helper. It also turns braces into parentheses, so a comment can never end its own braces early, and it trims the spaces at both ends. Setting an empty comment past the end doesn't grow the vector.

Equality must compare comment(ply) across the longer list. That way a comment that was set and then blanked still equals a record that never had one. The reader needs a tokenizer that keeps "{...}" whole, and it must reject a comment that doesn't follow a move or isn't closed on its line. Tests should pin down that comments round-trip, with wrapping measured in characters rather than bytes, plus sanitization and the reader's error messages.